Access libraries built on the virtual machine, such as the new HLKPCI library, need to keep per-machine state like open handles, DMA buffers and mapped views. Today the machine offers nowhere to hold it. Without that, the state ends up in process-wide globals that can outlive the hardware they refer to. The state should be tied to the machine and destroyed with it.

Today the Machine class holds its chipset, boards and fault knobs, but a module layered on top has no place to keep its own state for that machine. The HLKPCI library tracks slots of opens, each with its DMA blocks and memory views. It needs that bookkeeping to die with the machine that owns the memory. Otherwise a rebuilt machine would meet stale handles pointing into freed memory. A static inside each library would do exactly that, so I want the machine itself to own the state.

I'll add a template accessor keyed by std::type_index. It default-constructs T on first use and stores it as shared_ptr<void>. The shared_ptr keeps the right deleter, so destruction runs ~T even though the map is untyped. A mutex guards the map because several threads can look up state at once. The returned reference is unguarded, which is why State carries its own mutex. A test should check that repeated calls return the same object, and that a fresh machine starts with empty state.